The repair window builds its statements by pasting the owner, table, index, new-table and index-column names straight into the SQL and PL/SQL text. That works only for plain upper-case names. A mixed-case name, a name needing quotes, or a name typed in lower case produces statements that target the wrong object or fail to parse. The repair statements should name every object the way Oracle stores it, the same way the other maintenance and script tools now do, so a damaged table with an unusual name can still be probed, counted and copied.

Right now RepairStatements keeps owner_ and table_ exactly as they are passed in, moving them into members. Every statement then concatenates them as raw text. That covers firstRow, count, countThroughIndex, createNewTable, countNewTable and the PL/SQL block from copyRemaining. The same is true of the index name in the INDEX hints, the newTable argument, and each field that copyRemaining splits out of indexFields and uses in the select list and the equality conditions. None of it is quoted, so anything other than a plain upper-case identifier reaches Oracle as whatever the user typed.

Elsewhere the project is converging on access/OracleName.h. The system-check row count, index drops, the foreign-key scripts, the script executor's enable/disable loop and the replace procedure all now use dbaccess::quotedName, the row count and index drops instead of their own quoting lambda and regex. The integrity window turns the typed owner into its dictionary form with dbaccess::dictionaryName. Repair should follow suit rather than grow a third private quoting rule. Some of these names come from the user typing them, which is why I prefer dbaccess::typedNameInStatement over a blind quotedName. It should honour typing conventions: probably unquoted input folds to upper case, and an already-quoted name is kept. I wrap it in a small local helper, named(), and apply it once in the constructor, so owner_ and table_ are already statement-ready. The constructor can then take const references.

The rest follows from that. newTable goes through named() in createNewTable, countNewTable and the INSERT in copyRemaining. Each trimmed index field goes through named() before it is used both as the selected column and on both sides of "=row.", so the record field and the table column stay consistent. For the index in the hint, countThroughIndex uses dbaccess::quotedName(index) and copyRemaining uses named(index). That is an inconsistency I should check: if the index name comes from the dictionary in one path, quotedName is right, but both should probably agree. The hint also names table_, which is now quoted, and Oracle hints accept quoted identifiers. Still, it is worth checking that a wrong form silently loses the hint rather than raising an error.

Edge cases include a name with an embedded double quote, which quotedName already doubles. Others are lower-case typed names, names with $ or #, and empty index-field tokens, which SkipEmptyParts already drops. The "row." reference uses the quoted column, and PL/SQL record fields accept quoted names, so that should still resolve.

Tests should check each statement for a plain name, a lower-case typed name and a mixed-case quoted name. They should assert the exact text of the hint, the CREATE TABLE ... AS SELECT, the count on the new table and the copy block's column list and conditions. A name containing a double quote should come out doubled inside the quotes.